`info FILE` describes what a raw file (.bin), dataset file, BPF file (.bpf) or setup file (.set) holds. It says nothing about the trial's health, even when a BASE.health file sits next to the input. Users should see those health figures in the same `info` output. The command's help text should say so.

The `info` entry in kCommands points at zorv::cli::cmdInfo. Its help text ends by saying it reports what a raw file, dataset file, BPF file or setup file holds. To check a trial's health, a user currently has to open the health file some other way. Since that file shares the trial's base name, `info` can find it beside the input and print its figures after the usual summary. The lookup belongs inside cmdInfo, not in a separate command. I still need to check how cmdInfo derives BASE from each input kind, especially files with an extension versus dataset files.

If BASE.health is missing, the output must stay exactly as it is today, with no error. A malformed health file probably deserves a warning rather than a failure. The help string only needs the extra clause, wrapped to the existing column. Tests should pin down three cases: the health section appears when the file is present, the output is unchanged when it is absent, and the section comes after the file description.